The Wayland and RandR display backends each carry their own copy of two pieces of logic: the hash that turns an output's description into a display id, and the interpolation that turns a transfer table into a 16-bit gamma ramp. The copies match today, but nothing keeps them in step. A fix to one, such as clamping or NaN handling, could miss the other, and the same monitor could then get a different id or a different ramp depending on the backend. I want one shared implementation, with ids and ramp values unchanged from what users get now.

In the Wayland backend, `waylandFnv1a` is a 32-bit FNV-1a hash (offset basis 2166136261, prime 16777619). It hashes the key made from the output name and, when there is one, the EDID manufacturer, product code and serial. The result is the `DisplayId`, and collisions or a zero id step to the next free value. `waylandRampValue` maps ramp entry `i` onto the table, interpolates linearly between the two neighbouring entries and scales to 16 bits. Values that are not greater than 0 (NaN included) become 0, and values of 1 or more saturate at 65535. The RandR backend has `fnv1a` and `rampValue` with the same bodies. The only difference is that its `rampValue` takes `int` for the index and ramp size and returns `unsigned short`.

I'll move both into one shared header that both backends include, `platform/desktop/GammaRamp.h`, exposing `displayIdHash` and `gammaRampValue`. The alternative would be to keep the Wayland copy and point RandR at it, but these helpers sit in an anonymous namespace in each backend's source file. A neutral shared header is the honest home for them. The shared signature follows the Wayland one: `std::uint32_t` index and size, returning `std::uint16_t`. In RandR's `loadTransferTable` the ramp size is an `int`, so I convert it once to `std::uint32_t` and loop over that. That is only sound if `size` is known to be positive by that point. I still need to check the guard above the loop there, because the ramp math divides by `rampSize - 1` and Wayland explicitly rejects `size < 2`. The interpolation also assumes `tableSize` is at least 2, because of `tableSize - 2`, in both callers.

The constants and arithmetic must stay exactly as they are. Display ids are probably used to key saved per-display state, so any drift in the hash would orphan that state. The ramp must keep its rounding with `std::lround` and its clamping so screens look identical afterwards. The Wayland file should end up with only the identity-table check and its protocol code. The RandR file loses its two copies, and its `fileNamePart` helper stays.

Tests should pin the shared functions directly. `displayIdHash` of the empty string should be the offset basis, and a couple of fixed keys should give known values, so a future edit that changes ids fails loudly. For `gammaRampValue`, the first and last entries should hit the table ends, and a midpoint should interpolate. A table value above 1, such as the 1.6 boost, should give 65535, and negative or NaN entries should give 0. A ramp size different from the table size should still map both endpoints correctly.